The SQL text behind listing an account's collections exists only as a string literal inside list_collections, so nothing outside that function can reach it. Tests and other code need the exact statement the listing runs, for example to inspect its query plan or prepare it directly. The query should be reachable by name, and the listing's behaviour must stay exactly as it is.

Today list_collections hands connection.cached a literal. That statement selects each collection's fields and LEFT JOINs collection_member, so a collection with no members still yields one row with a null app_id. It filters on c.account_id=?1 and orders by name COLLATE NOCASE, then id, then app_id. Because the text is local to the function, a test that wants to run EXPLAIN QUERY PLAN on it, or check that an index is used, has to copy the string. A copy drifts silently when the query changes.

I will move the text into a namespace-scope constant of type store::Sql, declared extern in the header next to Collection. I am not adding a helper that returns a plan or a prepared statement, because exposing the constant keeps the storage layer's API unchanged and lets callers choose how to use it. The constant must sit outside the anonymous namespace so it has external linkage. list_collections then passes it to cached, which presumably caches by the same text, so behaviour should be identical.

The header comment should document the one parameter, ?1 as the account id. A test should pin down that list_collections still returns the same rows and order, including member-less collections. Where the test setup allows it, a test should also check the query plan by preparing list_collections_query directly.